The public XML item class exposes our internal text representation through its tag name, value and attribute members. Anyone who includes the public header sees that internal type, and we cannot change its layout or behaviour without affecting users. A decoding helper that exists only for tests is also exported as part of the core library surface. I want the public interface to show no internal text machinery, and test-only helpers kept out of the core export set. Parsing, tag lookup and everything else users see must behave exactly as it does today.

Today the parser and engine work directly on TVxXMLItem's FTagName, FValue and FAttributes as the internal text type. They call SetRef, StoreIn, AppendTo, IsNone and EqualsIgnoringAsciiCase on those members, and the encoding cache and GetItemByTag go through a TagNameText() accessor. That only works because the public header declares those members with the internal type. This is the leak I want to remove. The members should probably become opaque storage in the public header, with the real type visible only to implementation code through the shared detail header, which will now include VxXMLText.h.

I will route every internal access through a single AsText() helper that views the opaque member as the internal text type. The alternative the code already offers is to keep adding accessors like TagNameText() for each member. That would mean public declarations for tag name, value and attributes, each mutable and const, and those declarations would still have to mention the internal type or wrap it. One detail-side helper keeps the public header free of it and gives one place that knows the layout. The old TagNameText() call sites in the encoding matcher and at the root check in GetItemByTag switch to the same helper, so all access is uniform.

Behaviour must not move. The comment branch still stores a 7-character reference to CommentName. The Copy decision still depends on Node == Root. A value arriving in several pieces is still stored the first time, when IsNone is true, and appended after that. Declaration attributes are still stored before ProcessAttributes runs. The tag comparisons in GetItemByTag stay case-insensitive for the starting node and for every child on the stack. Other files that touch these members, such as the item model, serialisation and accessors that return QString to users, probably need the same treatment, and I still need to look through them. I also move Utf8DecodeBytes from VX_CORE_EXPORT to VX_TEST_EXPORT so the test helper stops being core API.

Tests should pin down the following. GetItemByTag finds the root and nested tags regardless of case. Comments keep their fixed tag name. Split text values concatenate correctly. Attributes on a declaration still produce the same child items. Ideally a check also confirms that the public header compiles without the internal text header available.